The audio service results for a lost recording device and a stopped audio service are written out separately in several places. The recording outcome code, the start-failure messages and the scripted test source each have their own copy. One shared definition is wanted, so that the outcome mapping, the user messages and the tests cannot drift apart.

Right now SavedOutcome keeps its own file-local constants, AUDCLNT_E_DEVICE_INVALIDATED and AUDCLNT_E_SERVICE_NOT_RUNNING, cast to AudioResult. It compares against them to pick SavedDeviceLost or SavedServiceStopped when capture ends with DeviceFailed. The start-failure message code has its own uint32_t copies of the same two values. The scripted audio source in the tests hard-codes 0x88890004 with a comment. If one copy is changed, the others silently disagree. I'll define the two results once, next to the other audio-source constants, as RESULT_DEVICE_INVALIDATED and RESULT_SERVICE_NOT_RUNNING. The AUDCLNT_ names would likely clash with the platform headers on a real Windows build, so I'm avoiding them.

SavedOutcome then compares against the shared names. Its local constants go away, and it probably needs to see the audio-source header, which I still need to check. The message switch works on uint32_t, so its case labels need a static_cast of the shared values. The device-in-use and access-denied codes stay local there. The scripted source's drainedFailure default should use the shared name too. The existing tests that drain into that failure should still map to SavedDeviceLost and the "disconnected" message, and that is what they should keep pinning down.